Two document test files each carry their own identical helper that catches the texts of fatal stops and points the log at the test's temp folder. That duplication should go, so both files use one shared helper and fixes to it only happen once.

Right now this test file and at least one other tree test each define a `fatal_texts` struct in an anonymous namespace. It derives from `kovra::store::fatal_handler`. Its constructor calls `reset_log_state`, sets the program folder to `::testing::TempDir()` and installs itself with `set_fatal_handler`. The destructor undoes all three, and `fatal` appends each text to `texts`. The copies are word for word the same, so any change to how the log is reset would have to be made in every copy, and the copies could drift apart.

I'll move the struct into a shared test header, `fatal_texts.h`, under a `document_test` namespace. Each test file then includes that header instead of `store/log.h` and adds a using-declaration, so existing test bodies stay as they are. Each file's local definition goes. The header has to pull in the store log declarations itself, since these files no longer include them. The test target probably needs a look to make sure the header is on its include path. Behaviour should match the old helper exactly: same setup and teardown order, and texts are still collected in order.